This file keeps its own private helpers for turning message keys into translated text, converting from the local 8-bit encoding. Other places probably do the same thing their own way. One shared way of getting translated text is wanted, so every message uses the same lookup and encoding.

Right now this file defines two local helpers. `translated` takes a C string, calls `Translation::text` and decodes the result with `QString::fromLocal8Bit`. `translatedFormat` converts a QString format to UTF-8 and passes it to `translated`. That means the lookup key is built from UTF-8 bytes, but the answer is read back as local 8-bit. The two only agree when the local encoding is UTF-8. Other files that need translated text probably repeat this or do it differently. So I want these helpers gone and the file to include a shared `TranslatedText.h` in place of `Translation.h`.

The call sites here, probably in `said` and nearby code, still call `translated` and `translatedFormat`. They need to resolve to whatever the shared header provides, or be renamed to match it, and I still need to check what it exports. The point is to have one definition, not a local wrapper around the new one. A test should pin down two things. Untranslated messages come back unchanged. Non-ASCII translations decode correctly through both the plain path and the format path.